When an online tree's class or attribute names only partly load, or the tree switch itself fails, "Save to File" still writes the lists it holds. Those lists can also still be another tree's. The result is a snapshot that looks like the whole tree, and it silently replaces a good older file. The wanted behaviour: a tree whose names came back short can still be shown and compared, but any save of it is refused. The existing file stays untouched, and the message names the read that failed.

Today ChangeSlotTree sets the new tree name, resets the schema and either loads from a schema source or calls DSChangeCurrentTree. ReadSlotNames fills ClassNames and AttrNames with two reads. Each failure is only reported to the UI. When the classes read fails, ws.LastError is overwritten by the attributes read that follows, so the slot ends up with lists that may be incomplete and nothing on it says so. A failure in the tree change leaves the previous tree's lists in place under the new name. A source load's notices are shown and then forgotten. The save path has no way to tell any of these cases from a complete tree.

I don't want a separate "is dirty" flag with its own bookkeeping. I keep a single string on the slot holding the first failed read, via a helper, NoteNamesRead, that ignores code 0 and keeps only the first failure. ChangeSlotTree clears it as soon as the name changes, because the lists no longer belong to this tree. It then records each source notice and the tree-change result. ReadSlotNames clears it again and records each of its two reads right after it runs, so the classes failure survives even when the attribute read later succeeds. Recording after every step and keeping the first failure is what makes the message name the earliest cause.

The save itself, probably SaveSchemaFile, has to check this string and throw a read error before writing, leaving the file as it was. The command-line save should not claim "no classes" when a read failure explains the emptiness. Tests should pin three things: the GUI keeps the old file and shows the error naming U_DSReadAvailableAttributes, and a noted class-read failure means no definition is read at all.